Several test sources in the mail client's test suite no longer match the project's formatting style. Some lines run past the column limit, concatenated string literals sit side by side on one line, and some include blocks are out of alphabetical order. When the formatter runs, it reformats these files, which makes format checks noisy and buries real changes in review. The wanted outcome is that the account-list tests, and the related dialog, list-page and secure-transport tests, read as the formatter would write them. Behaviour, expectations and test names stay exactly as they are.

In the account-list test file, a few statements are written in a way the formatter would not write them. The expected content of Internet.svr chains several adjacent string literals on a single line. The loop over bad aliases has an initializer list that ends with the adjacent literals "a\x01" "b" on one line. The vector of two expected error messages sits on a deeply indented continuation line that also runs long. And IsStorableField is called with a literal split as "a\x01" "b". That split exists on purpose: the hex escape would otherwise swallow the following "b". So the literal has to stay as two concatenated pieces. Only its layout changes.

The cause is that these lines are not laid out the way the formatter lays them out. I plan to run the project's formatter instead of tidying the lines myself. Hand-tidying would probably drift from the tool again, and the next format run would undo it. Running the tool means accepting its choices even where they look odd. It puts each adjacent literal on a line of its own. It breaks after EXPECT_FALSE( when the call does not fit. It moves the std::vector onto a new line under EXPECT_EQ. I do not hand-tune any of these, because any later run would bring them back.

The same pass has to cover the related files so that the whole tree is consistent. The accounts dialog test has an out-of-order QLabel include and long EXPECT_EQ and ExpectListFile calls. The list-pages test has the FilterEngine include out of place and long expected-list literals. The secure transport test has a misplaced TempDir include, a chained script builder, long message expectations, and a one-line if/else around EXPECT_THROW that the formatter splits onto separate lines. Sorting the includes is safe only if none of these headers depends on what was included before it. I should confirm that with a build.

The main risk is changing what a literal means. I need to check that every split keeps "\x01" and "\x02" apart from the characters that follow them. I also need to check that the bytes each test expects in the file are unchanged, for example the seven \x01-terminated fields followed by \r\n. No new test is needed. The existing suite must build and pass unchanged. That includes the bad-alias loop still reporting six errors and the round-trip load of Internet.svr. A format check on these files should then report nothing to change.